Opening a damaged ZIP64 archive whose end-of-central-directory locator points to a record offset only a few bytes before the locator itself goes wrong. The record cannot fit in that space, so the archive should be rejected cleanly as a bad archive.

In ReadZip64EndRecord, when the record is not found right before the locator, a fallback accepts a record at locator.recordOffset. It requires only that the offset lies below locatorAt, that ReadRecordAt succeeds, and that the stored size equals locatorAt - locator.recordOffset - zip64EndRecordLeading. All of this is unsigned arithmetic. When the gap between the offset and the locator is smaller than zip64EndRecordLeading, the subtraction wraps to a huge value. The stored size is then compared with nonsense, and the bytes read probably run into the locator itself. A fuzzed input with an offset 10 bytes before the locator hits exactly this case.

I could clamp just the subtraction. But the real rule is simpler: a record starting at that offset must fit fully before the locator. So I require locatorAt - locator.recordOffset >= zip64EndRecordSize before reading, the same bound the first branch already uses. That subtraction cannot wrap, because the offset is already known to be below locatorAt. It also keeps the later subtraction of zip64EndRecordLeading from underflowing, provided the leading part is no larger than the full record size, which I should confirm. A regression test should open that fuzzed archive and expect a CZipException with code BadArchive, not a successful open.